Preparing a quiz picture from a large photo uses far too much memory. Before the picture is scaled down to the size a quiz shows, the whole decoded image has to exist as a full RGB copy. For a camera photo around 4000 x 3000 that costs tens of megabytes, even when the result is only 640 x 480, and it can fail with out-of-memory on modest machines. The resampler should be able to take the source a row at a time as the rows are produced, so a large picture is never held whole in RGB. Results must stay identical to today's.

Today `Resample` accepts only a finished `RgbImage`. It checks it with `IsWhole`, allocates the result, and calls `ResampleRows`. That function computes horizontal and vertical `Taps`, picks a stretch and a combine function by tap count, and walks the output rows. It keeps a ring of `down.count` stretched rows and stretches source row `j` straight out of `source.pixels` whenever `j` is beyond the last row stretched. So the resampler already consumes source rows one at a time, tracked by `stretched`. The only thing that forces a whole image is its signature. The PNG flattener therefore has to allocate a full RGB copy at the PNG's size before any scaling can happen.

I want the resampler to ask for rows rather than index into a buffer. I'll add an overload of `Resample` that takes the source's width and height and a row source: a callable given a row number and a scratch buffer, returning a pointer to that row's RGB bytes. The inner routine allocates one scratch row of `sourceWidth * 3` bytes and passes it on every call. A producer that flattens rows on the fly can write into the scratch and return it, while an existing image can ignore it and return a pointer into its pixels. The old `RgbImage` overload stays, still checks `IsWhole`, and wraps its pixels in such a lambda. Both paths then go through the same code and must give the same bytes.

I considered two alternatives. One is having the flattener produce strips of rows and resample each strip. That breaks at strip edges, because a vertical tap window spans neighbouring rows. The other is handing the resampler a pre-decoded row array, which still means holding something image-sized. The pull callback fits the existing ring exactly: a row is stretched the moment it is first needed, and the returned pointer only has to stay valid until `stretch` returns. The scratch is reused for the next row, so a producer must not expect earlier returned rows to persist. The ring holds the stretched copies, not the source.

For validation, the row-source overload has no image to test with `IsWhole`. It rejects sides for which `RgbImageBytes(sourceWidth, sourceHeight)` is zero, as well as a non-positive target. I'm assuming that helper returns zero for non-positive sides and for sizes that overflow. That's worth confirming, since the scratch allocation depends on `sourceWidth` being sane. A `bad_alloc` from the scratch vector is already caught as `OutOfMemory`.

While here, I'll give the common photo case its own specialised functions. Shrinking 4000 x 3000 to 640 x 480 produces 7 or 8 taps, which currently fall to the generic `StretchRow<0>` and `CombineRows<0>`. Adding cases 7 and 8 to `PickStretch` and `PickCombine` is cheap and speeds up exactly the large-picture path this work targets. The comment listing typical tap counts should mention them. The other side is the PNG flattener, which now takes an optional output and target size and feeds rows as it flattens them. It lives elsewhere and needs its own care.

Tests should pin down several things:
- Resampling through the row-source overload gives byte-identical output to the `RgbImage` overload, including a producer that writes into the scratch and returns it.
- Rows are requested in increasing order, probably each exactly once given that `down.first` does not decrease. A counting callback can check this.
- A 4000 x 3000 to 640 x 480 resample gives the same result as the generic functions, so the new 7 and 8 specialisations agree with `<0>`.
- Zero or negative source or target sides return `Empty` without calling the callback.